When a member is in credit, so that a bill's total with its balance or a receipt's total comes to zero or less, the receipt lines currently show wrong words. The digits of a negative amount are read as some other sum, so "-1500" comes out as "FIVE HUNDRED". A total that is not above 0 is not money received. Such receipts should carry no amount in words at all.

Right now amountInWords passes any amount through rt::generalNumberText and then into calculate_.Calculate. That calculator reads digit text and has no idea what a sign means. A negative total, which is what a member who paid ahead produces, comes out as the words of a different amount, and zero goes through the same call. InsertintoDepositNEW, which stores the rounded total in FEEAMOUNT_, and InsertMoneyInWord both depend on this helper. So the cleanest fix is a guard at that single point: return an empty QString unless the value is greater than 0. I don't want to teach Calculate about signs, because other callers probably count on how it behaves today. I'll rename the parameter to rupees, since the value reaching it is already rounded, and extend the header comments on both public methods.

The edge cases are an exact 0, and a total like 0.5 (a balance of -1999.5 on two lines of 1000) that rounds to 0. Both need to produce empty words. The tests should check that FEEAMOUNT_ still holds the negative rupees while each line's STRREM1 is empty. For InsertMoneyInWord they should cover receipts whose line sums are negative and 0.5.